The update tests carry duplication and misplaced helpers. Two download tests each build the whole update fixture (loopback server, temp folder, updater) to check things that belong in one scenario. The shared update fixture header also holds an environment-restoring helper that only the temp- and download-folder tests use, and pulls in an extra include just for it. I want one download test that walks through the failed downloads and then a good one, still pinning the exact body and the no-cache headers. The environment helper should live only with the tests that use it.

Today `SavesTheBodyAndAsksPastEveryCache` serves a body with CR/LF and an embedded NUL, downloads it, and checks the saved bytes, that only `x` sits in `downloads`, and that the single request carried `Cache-Control: no-cache` and `Pragma: no-cache`. `FailuresKeepTheOldFileAndLeaveNothingElse` already serves `/404` and `/500`, checks that the old `x` survives each failure, then serves a plain "data" body at `/x` only to show that a download into a missing folder fails. The two overlap, so I fold the success path into the failure test. I serve the binary body at `/x` in place of "data" and download it over the existing "old" file. That also shows a good download replaces the old file and leaves no stray entries.

The catch is the header check. By then the server has also seen the 404 and 500 requests, so `Requests().size() == 1` no longer holds. I read `Requests().back()` as the request that needs the no-cache headers. The missing-folder `DownloadUrlToFile` check stays last and keeps `config.limits`. A short comment above the test states what it pins down, because the new name is long.

`SavedEnvironment` moves out of the shared header into the folder test file, inside that file's anonymous namespace, so its two uses drop the `test::` prefix. That file now needs `<cstdlib>` for `getenv` and `<map>` for the saved values, and the header can drop `<map>`. Other references to `test::SavedEnvironment` probably don't exist, but I still need to grep for them before removing it from the header.